A filter on a date cell asks for rows from that day's start up to the next day's midnight. For the last representable day, that next day does not exist on SQLite. The end of a day should be stated as that same day's "24:00:00", so that every date, even the last one, filters correctly on both back ends.

Today CSqlDialect::DayRange gives a date filter two bounds: the day's CDateTime and CDateTime(day.addDays(1)). NextDayStart builds the matching SQLite text with date(value, '+1 day') and ' 00:00:00'. That depends on the day after existing, and SQLite's date() has no year 10000. Stored dates always have the form "yyyy-MM-dd HH:mm:ss", which the tables enforce. Any time on a day therefore sorts as text below "yyyy-MM-dd 24:00:00", so I can use the same day with "24:00:00" as the exclusive upper bound and never need the next day. On Postgres, 24:00 of a day is probably read as the next day's first moment, but I should confirm that the parameter binds and casts correctly there.

Because CDateTime probably cannot hold 24:00, DayRange's end becomes a plain string from a helper, DayEnd. The other callers of DayRange need a look to make sure a string bound is acceptable. The change-request and comment filter tests should pin the second value's text to "2026-03-05 24:00:00" for 5 March.